Several window test fixtures each write out the same long setup_biaodan insert for a day-numbered form (prefix, year, month and day flags, a four-digit serial starting at 1, a free number lock). Two of them also carry their own copy of the helper that clears number locks so a test can claim a new number at once. The deposit-window fixture has both copies. That setup and lock release should be shared by all fixtures, so the number format is described once and tests stop drifting apart.

The DepositWindows fixture's SetUp inserts two setup_biaodan rows by hand, for 押金收取 with prefix YS and 押金催费 with prefix YC. Each spells out the full column list with 'Y','Y','Y','4','1' and an empty 获取时间. The fixture also defines ReleaseNumberLock, which blanks 获取时间 across setup_biaodan because every claim holds the lock for four seconds. Settlement has its own ReleaseNumberLock, and DischargeRegistration has a private Form helper. All of these are the same thing copied around. I'll add one helper to WindowDatabase that inserts a numbered form from name, table and prefix, plus one that frees every lock. MoneyDatabase fixtures can then use them too, which assumes MoneyDatabase derives from WindowDatabase; I still need to check that.

Putting the helper in the shared base, rather than promoting DischargeRegistration's Form, lets every fixture drop its copy. ChargeAudit fills [表] with list_sf_zy_hs_grd, so the helper needs an optional lines-table argument that defaults to empty. The lock helper clears every form's lock, not just one, which is what the old helpers did. Any call to ReleaseNumberLock in this file must be switched to the shared name. The existing tests should keep their expected numbers unchanged, for example Settlement's JZ2603050002 after freeing locks.